In parametric search mode, the element type list always runs the search as an SQL statement joined to the element types of its class. The search can now answer numeric conditions from parameter rows it keeps in memory, so it often already knows which element types pass before the list reads anything. The list ignores this and repeats the work in the database. When the search has already found the passing element types, the list should use those keys directly. It must show the same rows and attach the same parameter values as before, and keep a sensible progress display.

Today IKVParamSearchStatement offers only Sql and Bind. Every parametric search load with criteria builds SearchJoin, which joins that statement to T_ELEMENT_TYPE TET and reads the class through it. Parameter values are read by ReadParamValues, either for all element types or for one key. The search side is gaining an in-memory path. When every condition is numeric and the database notes its parameter changes, it tests the conditions on kept rows. The list cannot consume that answer, because the interface can only hand it a statement.

My first step is to let the statement optionally answer a set of keys. I add a virtual FoundKeys that returns null by default, so existing implementations and test doubles keep working unchanged. SearchesByStatement then becomes true only when there are criteria, a statement, and no found keys. The statement-join path stays as it is for every case the search cannot answer in memory. A public SearchFoundKeys gives the same test from outside: it returns null without criteria or without a statement, and otherwise whatever the statement found.

I could have turned the found keys into a SQL IN list and kept the join. That would produce huge statements for large results, and the keys are already in hand. Instead, ReadFoundRows reads the class with SelectAllSql and BindSelection, resolves the columns, and stores only rows whose key is in the set. It returns the number of class rows it passed over, but sizes the progress by the number of keys, because the rows of the class are not counted up front. It reports progress every 100 stored rows, plus once at the end if the count is not a multiple of 100. An empty key set sets up a zero-length progress and returns without touching the database.

Parameter values need the same treatment. Without the join there is nothing limiting the value query to the element types that passed, and reading values for the whole class would be wasteful. So ReadParamValuesOfRows reads values for the loaded records by their keys, in blocks of KVElementTypeBlock (100) per statement, so the statements stay bounded just as KVBaseParamBlock bounds them on the parameter side. To avoid duplicating the long field-mapping loop in ReadParamValues, I move the attachment of KSelectParamValues rows into AttachParamValues. That covers the field lookups and the last-record shortcut before the index, and both readers use it. ARows carries the row count across blocks so the progress stays continuous.

Some edges need care. The found keys may include element types outside the class, and filtering the class's own rows handles that naturally. I still need to check whether SelectAllSql with BindSelection covers subclasses in the same way as the join path when SearchesSubclasses applies. Re-reading one record after an edit still goes through TestParamOnPS, which works without the statement. The kept rows are meant to agree with KVParamSearchSql, so both paths should show the same list.

Tests should pin down several things. A load with found keys must give the same records and the same LoadedParamCount as the statement-join load for the same criteria. The found-keys path needs more than 100 matches so that more than one value-reading block runs. An empty found set must yield an empty list with zero progress. SearchFoundKeys must be null without criteria and with a statement that finds nothing in memory, and SearchesByStatement must be false exactly when found keys are present.